The archive reader is too trusting. A file that does not start with the "SALAD" magic is accepted: twelve zero bytes read as an empty archive. Two directory entries with the same name are also accepted, although a lookup only ever finds the first one, so the second is either dead weight or a disguise. A file far larger than any archive could be is read before anything judges it. All three cases should be refused as damaged, with one short, clear reason. For a duplicate, the reason should name both entry positions and the shared name.

Today read_archive_layout clears `entries` and then checks that the file is at least ARCHIVE_HEADER_SIZE bytes. After that it reads the count and checks each entry's fields against the file. Nothing checks the leading magic bytes, so a header of zeros gives a count of zero and passes as a valid empty archive. Nothing compares names either. The loader's lookup returns the first match, and an existing loader test, FirstOfTwoEqualNamesWins, fixes that behaviour in place. That test has to become a refusal.

I want the size and magic judgement in its own pure function that takes a file size and the first bytes. The loader can then probably refuse a huge or foreign file after reading only its head, instead of pulling the whole file into memory. read_archive_layout calls the same function first, so the magic check runs before the header-length check. That means "SAL" reports the missing magic, not a short header. The upper bound is the header, plus MAX_UNPACKED_ARCHIVE_SIZE, plus DIRECTORY_ENTRY_SIZE times MAX_ENTRY_COUNT. This holds because an entry is stored compressed only where that is smaller, so its stored bytes never exceed its unpacked bytes. The size must be a 64-bit value so multi-gigabyte sizes print correctly.

Duplicate detection runs after the directory has been read. A pairwise scan is fine because the entry count is capped at 100. It compares names byte for byte, so case and length count, and it reports the first colliding pair by zero-based index, using printable_name. On failure it clears `entries`, keeping the rule that a failed read leaves nothing behind. The UnpackedSizeBounds test builds four entries all named "quarter", so it needs distinct names. The tests should fix the exact messages for each case: the zero-byte header, each case-flipped magic byte, the boundary exactly at the maximum size and one byte above it, empty names that collide, and "a", "A" and "aa" staying distinct.